The version check is supposed to give up on the update service after its time-out and treat it as unreachable. A server that sends headers and then one byte of the body now and then, never finishing, keeps the check pending far past that limit. The configured time-out should bound the whole request, and the test server should be able to reproduce this trickling behaviour.

At present `VersionChecker::Check_Version` relies on `request.setTransferTimeout(timeoutMs_)`. That only fires when no data moves for the given span, so any byte resets it. A service that keeps dripping data holds the reply open and `checked` never arrives in time. The fix in `VersionChecker` is a hard deadline. I drop the transfer time-out and start a single-shot `QTimer` parented to the reply. If the reply is still running when it fires, the timer aborts it. Abort finishes the reply with an error, so the existing `finished` handler still decrements `pending_` and reports false, with no second path to keep in step. Because the timer is parented to the reply, it dies with the reply if the request finishes first. The `isRunning` guard covers a reply that has finished but is not yet deleted.

In the test file, `LocalHttpServer` gets a `trickle` mode. After the request headers it writes a 200 response with a `Content-Length` of 100000, then a repeating timer writes one byte every 50 ms and never closes. The test sets a 400 ms time-out, waits up to 5 seconds for `checked`, and pins down two things: the result is false and `pending()` is back to 0, so the aborted request was counted out.